When a region is chosen in the overlay and Enter is pressed, the start can be refused with a "Cannot Start Recording" message box, for example when the disk guard finds too little free space. While that box is open, the capture shortcuts still work. Pressing the monitor shortcut then starts a second recording inside the first start. When the first start fails, it removes that second recording's capture and HUD. A refused region start should start nothing else while its refusal is shown: one box only, no recording, no HUD, and the region request should remain as it was.

Every refusal of a start is a message box, and a message box runs its own modal loop. That loop dispatches WM_HOTKEY to the main window like any other message. Ordinary starts are guarded, probably through begin_capture marking start_in_progress, so a shortcut that arrives during them is ignored. The region overlay is different. Its Enter starts the recording after begin_capture has already returned, so during that part nothing is marked in progress. A shortcut handled by the refusal box's loop therefore opens a whole new start nested inside the failing one. When the outer start unwinds its failure, it tears down state that now belongs to the inner recording, including its capture and its HUD.

The fix belongs in the path the overlay's Enter takes, which the test reaches through start_region_capture. That path should mark the start as in progress for its whole length and clear the mark on every way out, refusal included. I prefer reusing the existing start_in_progress guard over inventing a second mechanism, such as unregistering hotkeys while a box is up or filtering WM_HOTKEY inside each refusal. The main window's hotkey handling probably already consults that guard. Extending where it is set keeps all starts consistent. I still need to check that no early return in the region path leaves the flag set. A stuck flag would silently disable every shortcut afterwards, so the test asserts that it ends up false.

Some cases need care. The region start may itself be refused before any device work, as with the disk guard, or fail later. Either way the flag has to come back down. The requested capture type must stay capture_region. The nested shortcut must not overwrite it with the monitor type, which is the visible symptom when the second start sneaks in.

The test has to reproduce the real interleaving rather than call the guard directly. I create a real window with main_window_proc so WM_HOTKEY goes through the production handler. I set EnableDiskGuard with MinFreeSpaceMB at 0xFFFFFFFF, so the refusal is certain. ShowPreflight and StartDelaySec are set to 0 so nothing else intervenes. Setting encoder_stop_timed_out means destroying the window joins no background threads. A user thread plays the person at the keyboard.

That thread finds visible "#32770" dialogs of this process titled "Cannot Start Recording". It reads the titles with InternalGetWindowText, because GetWindowText would send a message to a thread that may be blocked. On the first box it posts WM_HOTKEY with capture_monitor and waits 600 ms so the box's loop can act on it. After that it clicks OK on every box, newest first. It stops once no box has been open for 800 ms, under a 20-second deadline so a broken build cannot hang the run.

The assertions pin the behaviour down. Exactly one refusal box may appear; a second means a nested start ran. requested_capture_type must stay capture_region, and start_in_progress must end false. No recording may be active and no HUD window may remain. Cleanup destroys the window and drains the queued WM_QUIT so later tests start clean. It then restores encoder_stop_timed_out and the disk-guard settings.